When a script command creates a new menu item without giving it any text, the engine reports nothing specific. It should instead give a clear Japanese error naming the command and the item path, so authors can find and fix the mistake.

The error table returned by ErrorTexts() maps each ErrorCode to a Japanese format string. There is a family of "%s コマンド:" messages for layer creation, such as ERR_LAYER_NO_ORDER_KEY for a new layer without a display order, but nothing covers a new menu item without text. The enum comment ties the new code to "#48", which is probably the command that makes menu items. I am giving it the value 100260. I am adding ERR_MENU_ITEM_NO_TEXT to the enum and putting its text in the table next to the other "new object is missing something" messages. The text follows the same pattern, "%s コマンド: 新しいメニュー項目[%s]にはテキストを指定してください。", with the item path in brackets the same way the group and layer messages bracket names.

The format takes two %s arguments, the command name and the item path. The code that raises this error has to pass both, in that order, or the output will be garbled. That call site in the menu-item command still needs a look.

A test should pin down two things. First, the code resolves to this text. Second, formatting it with a command name and a path gives the expected full message. If the project checks that every ErrorCode has a table entry, that check should also pass.